Two different owners of the pedal's MIDI connection each translate direct-call codes into MIDI sends, and their copies have drifted apart. The pedal session ignores parameter-change and edit-buffer requests that the instrument controller handles. Both owners should forward exactly the same set of requests to the pedal in the same way. Adding or fixing a request should then mean changing it once.

Today `InstController::DirectCall` and `PedalSession::DirectCall` each hold their own switch that maps a code to a `MidiMain` call. Examples are `sendEditBuf` with a cast `p`, `reqOnePatch (a)` and `dumpOnePatch`. Both return -1 once they have sent something. The lists have drifted: the pedal session has no cases for `SendPrmChg` or `ReqEditBuf`, so it returns 0 for them and nothing goes out. I want one mapping, and I am putting it in `MidiMain` because that class owns the sends. It needs `DirectCallCodes.h` for the code names. The new `sendRequest (code, a, p)` returns true when it recognised the code and false for anything else, and in that case sends nothing. With that, `PedalSession::DirectCall` shrinks to turning true into -1 and false into 0. As a result it now also forwards `SendPrmChg` and `ReqEditBuf`, which is deliberate.

`InstController::DirectCall` handles other codes in the same switch, such as attachment and bypass. So it keeps an explicit list of the nine forwarded codes, which fall through to one `sendRequest` call. It can ignore the return value because its list matches. A test should check three things. Each of the nine codes produces the matching MIDI message, and the `a`/`p` arguments reach `reqOnePatch`, `sendPrmChg`, `sendEditBuf` and `dumpOnePatch`. An unknown code returns false and sends nothing. The pedal session now answers -1 for `SendPrmChg` and `ReqEditBuf`.